The decorator `with_program_scope` and the `Vexa1Program` statement methods it wraps do not look like ordinary Python functions. Each wrapper is an instance of a small helper class with its own `__call__` and `__get__`, and its "missing self" error is hand-written. The underlying operations are bare pybind11 functions with no docstrings. Code that inspects these methods, reads their docs or checks their type sees something different from a plain-Python decorator built with `functools.update_wrapper`. The wanted outcome is that wrappers and methods behave, name themselves and document themselves like functions defined in Python, with calls still running inside an SDK program scope.

Today `define_scoped_operation` builds a class `_ScopedOperation`. `with_program_scope(method)` instantiates it and passes the instance through `functools.update_wrapper`, so it carries the method's name, doc and `__wrapped__`. Its `__call__` checks for an empty argument tuple and raises a TypeError it composes itself. It then passes `arguments[0]` as the program and the whole tuple on to `call_in_program_scope`, which calls `operation(*arguments, **keywords)`. Binding goes through a hand-written `__get__` that returns a `types.MethodType`. The statement methods come from `scoped_method`, which makes a `py::cpp_function` with `py::name` and `py::is_method`, so they get no class-qualified qualname and no docstring.

The core problem is that the wrapper is a class instance that imitates a function, not a function. Its type, its qualname, how it binds and how it reports a missing argument all differ from what the equivalent Python decorator would produce. The pyhost layer now has native functions with declared parameter kinds, through `make_function` and `FunctionSpec`. ClassDef methods are now built the same way, named `Class.name` in the class's module. So I can make the wrapper a real function with parameters `self`, `*args` and `**kwargs`, name it `wrapper`, give it the qualname `with_program_scope.<locals>.wrapper`, and set its module to this module's name. That matches a decorator written in Python. Argument binding then comes from the function machinery: calling it with nothing gives the standard missing-`self` error, and binding to an instance probably works as it does for any function. That lets me drop the helper class and its `__get__` altogether.

`call_in_program_scope` changes shape to match. It takes the program separately, with a plain tuple and dict for the rest, and calls `operation(program, *arguments, **keywords)`. Both branches share one small `run` lambda. If `is_inside_scope()` is true it calls straight through. Otherwise it enters `program._program` (asserted not None) for the one call and returns the result. That behaviour stays as it is.

`scoped_method` should install the operation through `cls.method` first, so it gets the ClassDef naming and extras. It then wraps the function it reads back from the class `__dict__` and overwrites the attribute with the wrapper. `update_wrapper` therefore copies the proper `Vexa1Program.assign`-style qualname and the docstring. I also add one-line docstrings to the declaration, `assign`, `assign_at_index` and `save_all_outputs` operations. `with_program_scope` itself moves to `pyhost::function`, which returns the function, so the separate `m.attr` lookup goes away. The `__missing__` message on `VariablesDB` should render the key with `pyhost::text_of` rather than `py::str`, consistent with the rest of pyhost. I should check that `text_of` gives the same text for ordinary string keys.

On edge cases: the borrowed `bound[1]` and `bound[2]` have to be a real tuple and dict for the var-positional and var-keyword slots. I should confirm that `make_function` guarantees this even when no extras are passed. Whether `self` can also be given by keyword now depends on the default parameter kind in `FunctionSpec`, which I should look at. Calls made while a scope is already open must not enter the program's own scope a second time.

Tests should pin down several things. `type(Vexa1Program.assign)` should be a function-like type, not `_ScopedOperation`. Its `__qualname__` and `__doc__` should come from the wrapped method, and `__wrapped__.__qualname__` should be `Vexa1Program.assign`. `inspect.signature` should show the wrapped method's parameters. An unbound call with no arguments should raise the standard TypeError. A call outside any scope should enter `_program` and append to the same SDK program, while one inside a scope should not re-enter. The `VariablesDB` missing-key error should still name the key.